Cross-thread wake-ups in the app, such as the cancellable sleep's stop path, import progress reports, selection changes and save errors, are each posted to the main thread by hand. Each site handles lifetime in its own way. The goal is one consistent main-thread hop where a target that has since been destroyed is simply skipped.

In `sleepFor`, a `std::stop_callback` posts a queued `QMetaObject::invokeMethod` on the stack `QTimer` to call `start(0)`. It relies on two things: destroying the callback waits for a running one, and Qt drops queued calls to a deleted context object. That is correct, but it is a hand-rolled pattern. The same pattern is repeated in the import task manager and the 3D graph view model, while future continuations use `.then(this, …)`. I want every hop to the main thread to go through the shared `platform::async::onMainThread`, with liveness tracked by `QPointer`.

For the sleep, I capture `QPointer<QTimer> wake` by value and hand it to `onMainThread`. A restart that is still queued after the coroutine frame is gone then finds the pointer null. Destruction order still matters: `onStop` is declared after `wake` and the timer, so it is destroyed first and any running callback finishes before the timer goes. The restart now runs on the main thread rather than the timer's own thread. That is probably fine only if `sleepFor` is always awaited on the main thread, and I still need to check its callers. A test should pin down two cases. A stop requested from a worker thread must end the sleep promptly. A stop requested just before the sleep returns and its timer is destroyed, with the restart still queued, must not touch the destroyed timer.